The test helper header has no licence or copyright notice, unlike what the project wants for every source file. Its `ScriviBanca` call is also wrapped in a style that does not match the project's formatter. Each file should state its licence in a machine-readable way, and the layout should stay consistent.

This header builds small banks byte by byte for the tests so they do not depend on the bank writer. Right now it starts straight with `#pragma once` and carries no SPDX lines. The same need applies across the project's sources and tests, so I am giving every file the same two-line header with the project copyright and GPL-3.0-or-later. Plain SPDX tags are easy for tooling to scan and keep the header short, so I prefer them to a long licence preamble. They come before `#pragma once`, and as comments they change nothing in compilation.

While I am in the file I am also re-wrapping `ScriviBanca`. The `TestoBanca` call, with its two lambdas, now breaks after `ScriviFile(`, which is how the formatter lays out the other long lines. Behaviour stays identical: same topic count, same "Q" plus code text, and answers only for s up to 4. No new test is needed beyond the existing suite still building and passing.